The form carries a public SaveOutcome flag that exists only so tests can learn whether saving a question worked. I want tests to check what a person actually sees after saving, the status-bar message, or to use the save handler's own return value. That lets the test-only flag go away.

Right now the road-of-one-question test triggers MenuItem_Save and then asserts form->SaveOutcome. That flag is state the form keeps only for tests, and I probably want it gone from the form entirely. The user-visible sign of a successful save is the StatusBar message. In the other tests, success starts with "Saved" and a refusal reads "The question was not saved." So in this test I assert that StatusBar->currentMessage() starts with "Saved", which needs the QStatusBar include.

I match the prefix rather than the full text, since the rest of the message probably carries details such as the ID. Where a test calls ToolButton_SaveClick directly, I check its returned bool instead. Here the save goes through the menu action, so there is no returned bool and the status bar is the observable I check. I keep the existing checks that no dialog was shown and that the controldef row holds the question ID and text, so the test still proves the save reached the database.